When I play a game at a network table, whether I host it or join a friend's, the deals never show up in my statistics. Only games played alone against the computer seem to count. I want every network deal recorded in each player's own statistics, as seen from his own seat: his side's score first and his partner's next to it. It should be marked as a network game with a person for a partner, so it can be told apart from offline play. I also want a test proving that both host and guest record it.

The network test for a full game between the host's window and the friend's window already plays through the first deal. It compares both windows with the server and checks that each one shows the score sheet in its own time, with no steps out of order. It moves on once the game has dealt two deals or has a winner. That condition is weak for what I now need. A deal that is thrown in is dealt again without a score, so two deals dealt does not promise a scored deal exists. The statistics only have something to record once a deal is scored. I'll wait until `scoreRows()` on the table's game is non-empty and take the first row as the reference.

For the check itself, I'd rather read the statistics database directly than trust the recorder's own read-back paths. Each window gets its recorder through a new accessor beside `savedGames()`, which leads to the store and its file path. I open that file under a dedicated SQLite connection and read level, score1, score3 and deal_number from the deals table. Every row should have the level NETWORK-PARTNER-PERSON. One row must have score1 equal to the row entry for the window's `ownChair()`, score3 equal to the entry for `PartnerOf(chair)`, and deal_number 1. Keying on the window's own chair is the point. The host and the guest sit in different chairs, and each must store the deal turned to his own seat, not in server order.

Both windows live in one process and I reuse the connection name "look" for each. So the query has to be finished, the database closed and the handle released before `removeDatabase`, or Qt keeps the connection alive and the second pass misbehaves. The failure message names the chair so a miss is easy to place.

The recording itself has to be wired so the network table feeds the window's recorder with the seat-relative level. That code lives elsewhere and still needs a look.